The script text tokenizer pulls in <algorithm> only for a single std::min. Its word boundaries are also hidden in a bare string of characters passed to find_first_of. I want the line and word scanning written so the characters that end a word are stated once, with a short note on why each one ends it. Tokenizing must stay exactly as it is today.

Today krv_next_line takes std::min of text.find_first_of("\r\n", at) and text.size(), which turns npos into the end of the text. krv_split_tokens finds the end of a bare word with line.find_first_of(" \t\r\"#", at) and then maps npos to line.size() itself. Both are plain forward scans. I'll write them as explicit while loops that stop at the end of the input, so neither needs the npos fallback and <algorithm> can go. The word stop set becomes a small named predicate with a comment: blanks, a quote that opens a string, and '#' that opens a comment. That reads better than the literal and keeps the set in one place. '\n' stays out of the set on purpose, since lines are already split before words are read.

The behaviour must not change. A last line without a terminator still ends at text.size() and leaves at one past it. A CR followed by LF still counts as one break, and a lone CR or LF still ends a line. Tests should cover words cut off by '"', '#', a tab and a trailing '\r'. They should also cover a word that runs to the end of the line, plus CRLF, lone CR, lone LF and a final line without a newline.